Mail sent through the forked transfer process is sometimes reported as failed even though it actually went out. Whenever something else in the agent reaps the child before the outbox polls it, the outcome is lost: the poll sees no exit status and gives a generic "mail process failed". A poll interrupted by a signal is also counted as a failure. The outcome of a transfer should come through correctly whoever reaps the process, with the child's own failure reason when it gives one. Polling must never stall the agent's loop.

Today the child runs `Mail`, writes the failure reason into a pipe only when it fails, and exits with 0 or 1. `Poll` calls `waitpid` with `WNOHANG` on the handle. It returns `kMailSent` only when that call returns the handle and the exit status is 0. If the child was killed by a signal, it reports the signal. In every other case it reads the pipe for a reason, falling back to "mail process failed". That makes the exit status the only proof of success. If another reaper collects the child first, `waitpid` returns -1 and a successful send becomes a failure, since the pipe is empty on success. An `EINTR` from `waitpid` also lands in the failure branch.

The fix I want is to make the pipe the authority and leave the exit status as a fallback. The child always writes one byte, '0' or '1', and after a '1' the reason `Mail` produced. That is why the child's buffer is one character larger than `kMailErrorChars`, and the reason is written starting at offset 1. `Poll` treats `done == 0` and `EINTR` as still running. Any other return means the child is gone, because it exited or was reaped elsewhere, so its whole report is in the pipe. '0' means sent. '1' means failed with the reason, or "transfer failed" if the reason is empty. With no report at all, I use the signal status when we reaped it ourselves, or "mail process ended without a result" otherwise. I considered treating `ECHILD` as success, but that would misreport a child that died before sending. Stopping the other reaper is not under this code's control.

The read end becomes non-blocking right after the fork. If the child has exited, its write end is closed and a read returns at once either way. The non-blocking flag covers cases I can't fully rule out, so the agent's loop never waits on the pipe. The report is at most `kMailErrorChars` + 1 bytes, so I am assuming it is small enough to be written and read in one call. That is probably within the pipe's atomic write size, but it is worth confirming. `Forget` now runs before the result is interpreted, and it only closes the pipe. `g_child` was written but never read, so it goes. `Abandon` should be checked to make sure it still relies only on the handle.

A test should fork a transfer that succeeds and reap the child with a separate `waitpid` before polling; `Poll` must still return `kMailSent`. A failing transfer must pass its exact reason through `why`. A child killed by a signal before it writes anything must report the signal number when we reap it ourselves, and "mail process ended without a result" when it was reaped elsewhere. `Poll` must return `kMailRunning`, without blocking, while the child is still running.